Settings files are written in the code page, but when they are read back, any file whose non-ASCII bytes happen to form valid UTF-8 is treated as a UTF-8 file and converted. Some code page text, such as "廿", produces exactly such bytes, so a value saved on its own comes back changed. Every save, section erase and grid save should produce a file that reads back with the text that was written, while UTF-8 files from outside editors should still be recognised as before.

Today WriteIniText, EraseIniSection and SaveGridToIni build the document bytes and pass them straight to WriteFileAtomically. On the read side, DataFileToCodePage converts a file from UTF-8 when it starts with a BOM, or when it contains non-ASCII bytes that are all valid UTF-8. That check is what allows a file edited in a Linux text editor to be picked up, but it is only a guess. A code page file whose only non-ASCII text happens to be well-formed UTF-8 is misread. "廿" is D8 A5 in the code page, and that is a valid two-byte UTF-8 sequence.

I don't want to weaken the read-side check, because that would break real UTF-8 files. Writing the files as UTF-8 is also wrong, because the intended behaviour is to write back in the code page. Adding a BOM would push the reader toward UTF-8, which is the opposite of what I need. So the writer should make an ambiguous file unambiguous. I'll split the detection out of DataFileToCodePage into a ReadsAsUtf8 function in codec, and keep DataFileToCodePage's behaviour unchanged. In the ini code, a small WriteIniBytes helper checks the outgoing bytes. If they would read as UTF-8, it appends the comment "; 代码页936" converted to the code page. The first byte of that comment is not a UTF-8 lead byte, so the whole file stops validating as UTF-8. All three writers go through this helper, and WriteIniText still skips the write when nothing has changed.

There are a few edge cases. If the file does not end in '\n', I add "\r\n" first so the comment sits on its own line. Once the comment is present, later writes see a file that no longer reads as UTF-8, so the comment is not added again. A test should write "廿" under one key and read it back, then write it under a second key and read that back. It should also compare the exact file bytes, to confirm that the file has a single comment and that the new key is placed after it.